Every edit made through the classification write access triggers a full rebuild of the merged view, even when the view is already current. For large classifications this makes each edit far too costly. When the view is current, an edit should refresh only the parts it touches. A full rebuild should happen only when the view was stale. The result must stay identical to what a rebuild would give.

Today each removal or set-mapping on a present level rebuilds the whole merged view. The tests count this: every removal bumps `rebuilds`, and so does a removal of a pair the level lacks. In the direct-access test, the edit to s2 after copying Sys into the locked User level counts a third rebuild. That cost scales with the whole classification, not with the edit. I want the cache to notice when the merged view is current and, in that case, recompute only the source ids and classified ids the edit touches.

A rebuild is still needed when the view is stale. One stale case is a level stored through `vLevelSet` without the rebuild hook. The first edit after that should rebuild once. Edits after that refresh.

The existing tests need new expected counts. In the direct-access test, once the level exists, the s2 edit should leave the count at 2. A removal of an absent pair should neither rebuild nor add an entry for "nothing".

A randomized test should compare the view after each edit against a fresh `vRebuild` and a reference merge. That comparison pins down the inverse relation and the rule that the view holds no empty sets.